Sondrix.exe ignores its command line. Running it with a file path, for example from a file association or a script, only brings up an empty main window, and the user then has to find the same file again through the Open dialog. The program should open a file named as the first argument at start-up, on its own tab. An optional second argument should name the library template to use, with or without ".tmpl" and in any case. When no template is given, or the name does not match one, the user should be asked to choose a template.

WinMain gets the module handle and works out the start folder and the TMPL library path. It sets up the debug log, starts the engine, and builds the TfrmMain frame. Then it runs the message loop. Its header comment says the command line is unused, and the LPSTR parameter is dropped. I want the frame to open the command-line file itself, through a new TfrmMain::OpenCommandLine. That method reads the wide command line, so non-ANSI paths survive, and it reuses OpenDocumentView with an optional template. WinMain only calls it after the frame exists and hwnd is set, right before the loop. Without a main window nothing is there to host the tab or own the template dialog.

Choosing a template by hand goes through the template selection dialog. That dialog probably remembers the last choice in a settings file, so I point templateSettingsPath at Sondrix.ini in the start folder here, before anything can open it. The buffer gets a few extra bytes beyond MAX_PATH for the file name. A test should start the program with a file argument, both with a valid template name and without one, and expect a tab for that file. The end-to-end helper has to stop waiting for a plain main window when arguments are given, because the selection dialog may come up first.